When a download finishes, the size the engine reports for the saved file is read back from disk after the save. If that lookup fails, the size silently becomes zero, and if the file changes in between, the figure describes something other than what was downloaded. The reported size of a saved download should be the number of body bytes actually written.

Today `attempt` calls `save_as(name)` on a complete fetch and, if that succeeds, returns `size_of(target)`. That helper calls `std::filesystem::file_size` and turns any error into 0. So a stat failure after a good save reports a zero-byte download, and anything that touches the file between the rename and the stat changes the number. The data is already passing through `BodyWriter`, so I will count it there. `received_` is not the right counter: it is bumped before the write result is checked, so it includes a piece whose write failed. I will keep a separate `written_` that grows only after `file_.write` returns no failure, expose it as `written()`, and return that in the saved result. `size_of` then has no callers and goes away.

A failed write still returns false and leaves `written_` unchanged. That path never reaches `Kind::saved` anyway, because the save result is returned only when `save_as` comes back empty. Progress reporting still reads `received_`, so it stays as it is. A test should download a body of known length and check that the saved result reports exactly that length, including zero for an empty body.